The nearby-facility lists hold at most a fixed number of rows. When more facilities than that lie within the radius, the list keeps whichever come first in table order. A full list can therefore leave out the facilities closest to the aircraft and show distant ones instead. When a list overflows, it should hold the nearest rows within the radius, with ties going to the earlier row, and still show them in table order. This must hold whether or not the table has a position index. It should stay cheap enough to run on every paint, even when the radius covers thousands of rows.

Today `Filter` asks the grid for cells near the place through `FindRowsNear`. It walks them with `NearRows::ForEach`, copying every row that is sure to be within the radius or passes the distance test, and stops as soon as `count` reaches `limit`. The table path does the same in source order. So which rows survive an overflow depends only on their position in the table and not on distance. That is the defect: a busy area fills the list with whatever sorts first.

The obvious fix is to measure every row within the radius with `CalcDistNm`, sort, and cut. That costs an arc cosine per row, and with a large radius over a dense region it reads far more than it keeps. I would rather use the grid's geometry. I'll add `NearestRowsWithin` in the index code to return the chosen row numbers, and `Filter` copies them. First I collect candidate cells whose centre lies within radius plus the cell reach, where reach is a cell's corner distance for the widest row of the box plus `kMarginNm`. I work in cosines of the arc throughout, where larger means nearer, so comparisons need no `acos`. A cell whose centre is within radius minus reach holds only rows that are all within the radius. If the candidate total fits in `max_rows`, I keep every row within the radius and I'm done. Otherwise I sort the cells nearest first. A count over the sure cells gives a `far` bound inside which `max_rows` rows certainly lie. The `max_rows`-th smallest lower bound, counting off-sphere rows at zero, gives `near`. Cells wholly nearer than `near` are kept without ranking. Cells that reach within `far` have their rows ranked. All other cells are never read.

Ranking needs a per-row distance, and I don't want a library call per row. Every row in a cell is within half a degree of the cell centre, so I take the centre's sines and cosines once, cached per column and per latitude row. I offset them by the row's small difference using short sine and cosine series and the angle-addition identities. For the final cut I use `nth_element` on (cosine descending, row ascending). I write the result through a bitset over row numbers, so the output comes out in table order without a second sort.

Several edge cases need care. Rows in `odd_rows`, whose coordinates are off the sphere, may lie anywhere, so I measure them exactly and count them against `near` from the start. A point at 180 E lies in the cell at 180 W, so the longitude offset subtracts 360 when it exceeds 180. Near the poles the reach is still taken at the box's latitude row nearest the equator, clamped at 90. A negative arc maps to a cosine of 2, which nothing passes, and an arc past the far pole maps to -2. With `max_rows <= 0` the function returns 0. With no usable index, or a place off the sphere, it returns -1 so the caller scans the table.

Other code moves with this. The header needs the declaration. Geodesy gains `WithinRadius`, which makes the same decision as `CalcDistNm <= radius` but takes the arc cosine only for points on the radius to within its rounding. `Filter`'s unindexed path must apply the same nearest-first rule itself, so both paths agree. The scratch vectors are static and reused on each paint.

A test should compare against brute force on random and dense tables. Filter by `CalcDistNm <= radius`, sort by distance and then row, take `max_rows`, and re-sort by row. It should cover the cases where the candidate count is exactly `max_rows` and one over it, and rows exactly on the radius. It should include the antimeridian, both poles, a radius beyond half the globe, and off-sphere rows. It should check equal-distance ties, such as duplicate coordinates, to confirm the lower row wins. Near-ties ranked through the series terms deserve a close look against `CalcDistNm`. The indexed and unindexed paths of `Filter` should give identical lists.